When a number text fits its column, or is cut at the column width, ZahltextInBreite drops a leading minus if every digit before any exponent is zero. So "-0,00" shows as "0,00", and "-0,004" cut to four characters shows as "0,0". The text the user entered should be kept, minus sign included, so a negative value never looks non-negative.

Today ZahltextInBreite sends the text through OhneMinusVorNull in two places: when the whole text fits within Breite, and when a plain decimal with its comma at or before Breite is simply cut to Breite. That helper removes the minus when it is the first non-blank character and the part before any E or e has no digit from 1 to 9. The cut case is where it does harm. The remaining digits are all zeros only because the significant ones were cut off, so dropping the minus turns a small negative number into an apparent zero. In the fitting case it also rewrites text the user typed, such as "-0,0" or "-0E5". I want both paths to return the text unchanged, or only cut, and to remove the helper and its anonymous namespace, since nothing else in the function uses it.

Invalid texts and the path through ZahlAllgemeinInBreite stay as they are. It still needs a look whether that general path writes a negative zero differently, because the two routes should probably agree. Tests should check that "-0,00" at a width equal to or larger than its length comes back unchanged. "-0,004" at width 4 should give "-0,0". Leading blanks before the minus should be kept, and nonzero values should behave as before. Any existing tests that expect the minus to be stripped will need updating.